When a generation poem is rejected in the poem dialog, the message that names the offending character comes from testing each character on its own, wrapped in a fake one-character poem file. That runs the parser once per character and can disagree with the real parse of the whole text. The message should name the very character the poem file's own rule refused. If no such character is found, it should still say the poem holds no Chinese characters.

Right now ReadPoem builds the file text from the first generation plus the entered text and calls ParsePoem once. On failure it loops over the text's code points and calls the helper PoemMayHold for each, stopping at the first one it refuses. That helper builds a throwaway "1\n字" plus the character, parses it into a scratch GenerationPoem, and treats anything other than kOk as "not allowed". This reparses for every character up to the first one refused. It also judges each character out of context, with a leading ideograph glued on, so the character it blames may not be the one the real parse stopped at. If none is blamed, the message falls back to "字辈里没有汉字。"

The parser already knows why it refused. I want the result of the one ParsePoem call to carry the reason and the first refused character. The dialog then reads a problem code (PoemProblem::kNotIdeograph) and the character text from the PoemFileResult, and PoemMayHold goes away. Every other problem keeps the "no Chinese characters" wording. The rule stays in the search layer, so the message cannot drift from what the file format accepts. The parser and its result type have to gain the problem field and text, and other callers of ParsePoem probably need a look. I also need to check whether the Character helper still has a caller once PoemMayHold is gone.

Tests should pin down three cases. A Latin letter or digit mixed into ideographs yields kNotIdeograph with that exact character. Text made only of punctuation yields the other problem. Valid text still returns kOk.